The CPU-count logic that sizes our thread pool reads the cgroup tree and /proc/self/cgroup at fixed system paths. Tests can therefore only check that the result is at least 1, and whether quotas are honoured depends on the machine running the tests. The code that walks up the cgroups and picks the tightest quota, for both v1 and v2 and alongside affinity, needs to be testable against a made-up cgroup layout, so that nested quotas, rounding and the v1 cases are pinned down.

Today `cgroup_cpus()` opens "/proc/self/cgroup" itself and sets `root` to "/sys/fs/cgroup" internally. `usable_cpu_count()` then takes the affinity count, falling back to `hardware_concurrency`, and lowers it to the quota when the quota is positive and smaller. Because both paths are fixed, the only test the existing code allows is `EXPECT_GE(usable_cpu_count(), 1)`. My plan is to pass the root and the self-cgroup file into `cgroup_cpus` as parameters. I'll add an overload of `usable_cpu_count` that takes an affinity count and both paths. The no-argument version keeps computing affinity and calls the overload with the real paths, so callers don't change. I'd rather expose the overload in the header than test `cgroup_cpus` directly. That way the test also covers the min-with-affinity step and the floor of 1. Redirecting the paths through an environment variable would also work, but it leaks test concerns into the runtime.

The header needs `<filesystem>` for the new declaration. The test should build a temporary tree per case and clean it up afterwards. It should cover no quota, a quota in the leaf, a tighter parent, a tighter leaf, "max" in the leaf, a quota on the root's own cpu.max, a fraction rounding up, a sliver counting as one, affinity being tighter, a 0:: line among v1 lines, and a v1 cfs quota set and unset (-1). The old GE check goes away.